The Qt calendar test binaries each define their own nearly identical gtest global environment that owns the single QApplication. The copies drift only in the app name and in whether calendar accessibility is installed. I want one shared definition so future Qt tests don't copy it again.

Right now the accessible test and the plain calendar test each declare a local QtEnvironment. It builds a QApplication from static argc/argv in SetUp and resets it in TearDown. The only differences are the argv name ("qt_calendar_accessible_test" versus "qt_calendar_test") and that the accessible one calls InstallMonthCalendarAccessibility right after the app exists. I'm moving the class into a shared header under tests/qt_calendar and giving it an optional setup hook. The accessible test passes &InstallMonthCalendarAccessibility, and the plain test keeps `new QtEnvironment` with no argument. I prefer a hook over subclassing per test because the extra step is one function call. A hook keeps registration a single line.

The ordering matters. The hook has to run after the QApplication is constructed, because accessibility installation probably needs a live app. The app must still be torn down in TearDown before main returns. The argv name may become one shared value. That is probably harmless, but it still needs a look. Both test binaries need the new header available in their build targets. Behavior is guarded by the existing tests. The accessibility tests should still see the calendar's accessible interface, which confirms the hook actually ran.